The code's formatting is uneven and tied to a narrow line width. Declarations and definitions wrap even when the wrapped part would fit on a wider line. Some tiny inline helpers, such as the big-endian readers and the log-page accessors, are squeezed onto one line while similar functions span several. Trailing comments use different gaps. I want the whole tree formatted one consistent way under an automatic formatter with a wider line limit, so that diffs stop filling with whitespace churn. Behaviour must not change at all.

The header declares the byte-order readers (GetBig16, GetBig24, GetBig32) and the log helpers LogPageLength and LogParameterCode as one-line inline functions. Other helpers nearby, like NextLogParameter, have full bodies. AppendLogParameter's prototype wraps its last parameter onto a second line, and the comment after SENSE_KEY_BYTE is separated by four spaces. None of this affects what the code does. It only reflects hand formatting, or a formatter run at a narrower width, and the different styles now sit side by side.

I will format everything with a single formatter setup and apply it across the project in one pass, rather than fixing these spots by hand, which would drift again. Under the new settings, short function bodies go on their own lines. Declarations that fit within the wider limit are joined into one line. Trailing comments keep at least a two-space gap, and runs of them stay aligned. In this header that means the three GetBig readers and the two log accessors get braced bodies, the AppendLogParameter prototype becomes one line, and the SENSE_KEY_BYTE comment moves closer. The definition of AppendLogParameter in its source file must be reflowed the same way so the declaration and definition still read alike.

The same run touches other files. The tape medium's constructor and MemoryFootprint, the log page builders, and the fault parser's typedef and error strings are all rejoined or rewrapped. The large kFaults table in the fault parser is laid out by hand so that names, descriptions and lambdas line up. The formatter would spoil that layout, so I fence it off with formatter-off and formatter-on markers instead of accepting a reflow. Any other hand-aligned tables in the project probably need the same check. The column-aligned comments on the constants in that file stay aligned, each moving one column closer, which I accept as the price of consistency.

Since only whitespace, line breaks and formatter markers change, the build output should be identical. The existing tests should pass without edits, and no new test is needed for behaviour. What is worth pinning down is a formatting check that runs the formatter in dry-run mode across the sources. That way any later change that leaves code unformatted is caught, and the tree stays in this state.